When -gif and -plage name the same not-yet-existing file but spell the path differently (for example "dir/new" and "dir/./new"), the clash is not refused. The second output is renamed over the first, and the first is lost silently. The tool should reject this with the usual message that one output would overwrite the other.

The same-file check between outputs probably compares existing files by identity, such as device and inode. That can't work for a file that doesn't exist yet, so two spellings of one new path slip through. Comparing the raw strings would also fail, because "dir/new" and "dir/./new" differ as text. I'll normalise a missing output's path lexically, or canonicalise its existing parent directory and add the leaf name, and compare that. I prefer the parent-directory route because it also copes with symlinked directories. Whichever I pick, the refusal has to run before any output is written.

For the test, I'll add a case to the SafeOutputs same-file table where -gif is f.dir.file("new") and -plage is f.dir.path() + "/./new", with neither file present. It should check the exact French message. That message names the -plage spelling first and the -gif spelling second, each exactly as the user typed it rather than in normalised form.